When the help manual is opened from a modal dialog, such as the rules dialog's Help button, the manual window belongs to that dialog. Closing the dialog with Cancel then closes the manual too, and so does opening the manual before the dialog and asking for it again from there. The manual should stay open, in the same place, when the dialog closes. While the dialog runs, the manual must still take keys and scroll over it.

Right now HelpViewer::Open takes QApplication::activeModalWidget() and builds a fresh viewer with that modal widget as its parent. If the one viewer already exists, Open reparents it to the modal with setParent, keeping its window flags. That lets it take input while the modal runs, because Qt only lets the modal's own windows and the windows standing over it through. The cost is ownership: when the dialog is deleted, the viewer is deleted with it. The QPointer `current` then goes null, which the old test even checked. A manual opened from the table's Help menu and then reached from a dialog is swallowed the same way.

I want the viewer to stand over the modal without being owned by it. So I always build it with no parent, and after placing it I set its QWindow's transient parent to the modal's windowHandle(). I call winId() first so the viewer has a native window. If the modal has no window handle, or there is no modal at all, I do nothing. The header comment on Open changes to say this. The test should cover both cases, the manual opened from the dialog and the manual opened before it. In each case it should check that the manual scrolls with the keys while the dialog is up. After Cancel and the deferred delete, it should check that the viewer still exists at the same frameGeometry and still scrolls.